The wml library keeps its own UTF-8 helpers and integer parsing in private headers. Other files copy the same logic: hand-written code-point encoders, a UTF-8 decoder with Unicode white-space trimming, and a separate parse_i64 in the style values. Each copy can drift from the others. The run model should use the shared base-library text and number routines, so that lossy UTF-8 conversion and integer parsing behave the same everywhere.

Run parsing depends on two wml-private helpers. One is `detail::parse_i64`, which reads the `w:id` of a `footnoteReference` and comes from model/numtext.h. The other is `kivo_wml::detail::append_utf8_lossy`, which adds CDATA payloads to the text in `read_text` and comes from common/utf8.h. The base library now has `kivo::parse_i64` in kivo_base/number.h and `kivo::utf8::append_lossy` in kivo_base/utf8.h. I'm switching this file to those and keeping no local wrappers, because a thin shim would just keep the duplicate alive. The new `append_lossy` takes the output string first and the input second, which is the opposite order. Every call site has to be flipped carefully, because both arguments are string-like and a swapped call might still compile.

The same move is going on in the serializers, the drawing anchor parser, the sdt checkbox writer and the style values. After that, common/utf8.h and model/numtext.h probably have no users left, but I should grep before deleting them. `kivo::parse_i64` has to reject the same inputs the old helper rejected, so a footnote id that doesn't parse still gives an empty `fid`. Tests should pin that down. They should also check that CDATA holding invalid bytes still comes out as replacement characters, and that `read_text` still returns none when unescaping fails.